The removal controller reads wall-clock time straight from Qt, and so do the undo-file and journal code, each in its own way. Tests cannot drive the controller's refresh timing, except through a separate manual-clock path that takes a timestamp from outside. Paths also become display text through `QString::fromStdString(path.string())` all over the removal and source code. I want one shared notion of "now" that every removal component reads and tests can control. I also want one consistent way to turn a path into text, so timing and path display behave the same everywhere.

Today `KZRemoveCntrl` has a file-local `nowSeconds()` built on `QDateTime::currentMSecsSinceEpoch()`. Both the worker-thread loop and the fallback `QTimer` in `setupClock` pass its result into `tick(double now)`. A `manualClock_` flag makes `setupClock` return early, so a test can call `tick` with any timestamp it likes. That works, but it means two ways of getting time into `tick`. Meanwhile `KZUndoFile` computes its own epoch seconds the same way, so the codebase has several independent clocks.

I'll make `tick()` take no argument and read the project's shared clock at its top. The refresh check against `updatedTime_` and `kRefreshInterval` then uses that value, and both call sites just call `tick()`. `nowSeconds` and the `QDateTime` include go away.

The early-return flag becomes `startsClock_` with the opposite sense: the controller spins up its thread or timer only when asked. A test then controls time by advancing the shared clock rather than by smuggling a value into `tick`. The header declaration of `tick` and the flag have to change to match. Every caller or test that used `tick(now)` or set `manualClock_` needs updating, and I still need to find them all. I'm not just keeping the parameter and feeding it the shared clock at each call site. That would leave two sources of truth, and a test could still hand in a time that disagrees with what other components see.

One subtlety is that `updatedTime_` is reset to 0.0 in `setupClock`. The first refresh fires once `now - updatedTime_` reaches `kRefreshInterval`. With a fake clock starting near zero, the first refresh will probably wait a tenth of a second of fake time. A wall clock never hits that case, so the test should account for it. The undo-file naming wants seconds since the epoch, not an arbitrary origin, so it should read the epoch form of the shared clock instead.

For paths, the folder list handed out in `doStartToGetEmptyFoldersToCheck` should use the shared path-to-text helper. Other files already using `fromStdString(path.string())` should switch too, so non-ASCII names render consistently. A test should pin down three things. First, with the self-started clock off, advancing the shared clock by less than `kRefreshInterval` produces no status refresh, while crossing it does. Second, `tick` still reports completion so the timer or thread stops. Third, a folder URL with non-ASCII characters round-trips unchanged.